Filling Gouraud-shaded triangles is slow because the renderer works out the colour of every pixel on its own, with the full per-pixel computation. Runs of pixels along a row should be coloured much faster. The pixels must look the same as before, to within rounding, and clamped to the triangle's colour range. Large or wildly extrapolated rows must still come out correctly.

Today SplashGouraudColor::colorAt computes each byte as a plane, dx[k]*x + dy[k]*y + at0[k] evaluated at the pixel centre, and then rounds and clamps it. Callers that fill a span have to call it once per pixel through the virtual interface. I plan to add a row-level entry point on SplashPattern that gives the colours of pixels x0..x1 of row y, four bytes each. Its default body loops over colorAt, so other patterns behave as before. The Gouraud override then takes advantage of the plane being linear along a row. I evaluate the start once, convert it to 16.16 fixed point with a half added for rounding, and add a fixed step per pixel, clamping each result to lo[k]..hi[k]. I choose stepping in integers over stepping in doubles so no floating-point drift builds up across a long row.

There are edge cases. When lo[k] equals hi[k], for example the unused fourth byte of RGB, I just fill that byte. When the start value or the total span is huge, or is NaN (the negated comparisons catch that), fixed point could overflow or lose accuracy, so I fall back to colorAt for that channel. An empty range, x1 < x0, returns straight away. Callers still need a look so they use the new call. Tests should compare the output of the row call against colorAt pixel by pixel, allowing at most one unit of rounding difference. They should cover long rows, rows far outside the triangle where clamping applies, constant channels, and single-pixel spans.